The prompt box and the input dialog each draw their prompt, the OK/CANCEL line and the three matching mouse zones with their own copy of the same code. The two copies can drift apart. Both dialogs should draw and behave the same way from a single source.

Right now promptBox writes the prompt on FieldRow and InputDialogButtons on ButtonsRow itself. It then works out okColumn from the first '<' and cancelColumn from the position of InputDialogCancel, and builds three windowZone entries. The field row gives key::Up, OK gives key::Enter and CANCEL gives key::Escape. inputDialog repeats all of this almost line for line, plus a separatorLine. The copies already differ slightly: promptBox measures the prompt with textCells while inputDialog uses cellsOf. That is exactly the kind of drift I want to end.

I'll move the shared drawing and zone building into the input dialog module, next to layoutInputDialog, since it depends on InputDialogLayout. It returns a std::array of three MouseZones so each caller can still register the zones in its own way. inputDialog keeps its separator line and its SavedMouseZones, and promptBox keeps its PromptScope. Taking the row numbers as parameters lets both callers pass their own FieldRow and ButtonsRow. The header then needs array and keyboard.h, which probably defines MouseZone. Because the shared code uses cellsOf, promptBox now measures the prompt the way inputDialog does, so wide characters in a prompt deserve a check.

A test should pin down that both dialogs still map a field-row click to Up, OK to Enter and CANCEL to Escape, at the same columns as before.